When the program is run with a screenshot path, that path is not checked before anything is written. It should be refused with a clear message and a non-zero exit if it points somewhere the program must not write. Saving the chart image, CSVs and the league export need the same check, so every output follows one rule.

Today main sets the working folder with QDir::setCurrent and runs recoverAtStart. Then, when the screenshot option is non-empty, it goes on to build the windows and writes the picture to that path without checking it. The league export dialog does check its target, but through checkExportTarget, which also takes the settings. The chart image save in TForm8::saveImage, the CSV saves and the batch CSV writer do not check their targets at all. I am moving to one shared check, checkOutputTarget in league/OutputTarget, which takes only the program folder and the native path, and calling it from each of these places.

In main I run the check right after recoverAtStart, only when a screenshot is requested. I pass the path through QDir::toNativeSeparators so it has the same form the dialogs use. A LeagueError prints fullText to std::cerr and returns 1 before registerReportWindow runs. saveCsvFile and writeCsvLines now need the program folder, so all their callers change too. A test should confirm that a screenshot aimed at a refused target exits with status 1 and writes nothing, and that an allowed path still works.